The show binding that copies edits from the show controls into the current show does not work reliably in sanitizer builds made with GCC 12. When the user changes a show control, such as the start or stop time, the sample rate, output format, channels, MP3 quality, source, input level, webcast address or a weekday box, the change should go into the show, and the show should not echo it back into the control. Under that compiler and those sanitizers this path is miscompiled. The binding must behave the same in every build we test, so the sanitizer CI runs can be trusted again.

In the ShowBinding constructor, every control signal is currently connected through a local generic lambda, fromControl. It takes an update callable and returns another generic lambda that accepts any arguments, ignores them, sets syncing_ to true with a QScopedValueRollback, and runs the update. The five combo boxes go through a table of pairs, each holding a QComboBox pointer and a pointer to a CurrentShow member function. A structured-binding loop connects each one, and the inner lambda captures list and setter and calls (show_.*setter) on the list's current text. The other controls re-read their widget inside the update, for example widgets_.startTime->time() and widgets_.inputLevel->value().

GCC 12 miscompiles this combination under the sanitizers: a generic lambda wrapping another lambda that captures a member-function pointer taken from a structured binding. The exact failure comes from the compiler and is not something I can fix in our logic. So I am not going to work around it by adjusting how the capture is written. I will remove the shape the compiler trips on. No lambda will capture a member pointer, and no generic wrapper will be built in the constructor.

My approach is to make fromControl a private member function that takes a const std::function<void()>&. It holds the same scoped rollback of syncing_ and calls the update. Each connection then becomes a plain, non-generic lambda whose parameter type matches its signal: QTime for timeChanged, const QString& for currentTextChanged and textChanged, and int for valueChanged. Inside, it calls fromControl with a by-reference lambda that names its setter directly. The by-reference capture is fine because fromControl runs the callable synchronously while the signal's arguments are still alive. The table and the loop go away, which costs five near-identical connect calls. That repetition is the price of having no member pointer, and a short comment will say why, so nobody folds them back into a loop later. The header needs <functional> and the new private declaration.

A side effect is that the value now comes from the signal argument instead of being re-read from the widget. For timeChanged, currentTextChanged, valueChanged and textChanged, the argument is the widget's new value, so the behaviour should not change. The weekday boxes are different. toggled carries a bool, but the existing code compares box->checkState() to Qt::Checked. I will keep that exact test and the box and day captures, and take no arguments, so partial or tristate handling cannot change. The syncing_ guard must still cover only the update itself and roll back even if the setter ends up in code that checks syncing_. QScopedValueRollback inside the member keeps that.

Everything after this in the constructor stays as it is: the programmatic-change handling for sampleRate and outputFormat, and the loaded connection to showLoaded. The std::function adds a small indirection on each control change, which does not matter for UI signals.

For tests, setting each control from code should update the matching CurrentShow field. That covers both time edits, every combo box (especially sourceList, which the recording test drives through setCurrentText), the slider, the address field and every weekday. The show's resulting change notification must not write back into the control while syncing_ is set, and syncing_ must be false again afterwards. These tests then need to run in the GCC 12 sanitizer build as well, since that is where the fault appeared.